The main window cannot really be used from the keyboard, and screen readers learn little about it. Tab does not follow the order the window shows its controls in. The arrow keys do not move along a row. Nothing shows which control has the focus. Opening the search bar with F3 or its icon does not put the keyboard in the search box, and closing it does not give the keyboard back. Escape does not leave the search bar or the page selector. Keyboard-only and screen-reader users need to reach every language, page, topic and quick action.

Today the window relies on Qt's default focus chain. Many of its controls are labels and pictures, and those never take the focus. The search bar is opened and closed by calling SearchPanel->show() or hide() directly, so the focus stays wherever it was. keyPressEvent treats every key as non-command as soon as any child has the focus. That was harmless while only the search box could take the focus, but it would silence F1, F3 and the other function keys once the other controls become focusable. I narrow that check to SearchBox alone.

I override focusNextPrevChild and drive Tab and Shift+Tab from one description of the controls, focusRows(). It lists them in reading order as the window shows them at that moment. With the page selector open, that means its fifteen pages. Otherwise it means the languages, pages, selector icon, description, topics, and the quick actions, or the search bar while it is open. Each inner list is a row the arrow keys walk along. The alternative is a hand-built setTabOrder chain, but it would have to be rewired every time the selector or search bar opens. A computed list stays right by construction.

navigationKey, called from eventFilter on the window, the controls and the search box, handles Tab, the arrows and Escape. The focus mark should appear only after the keyboard is used, so the mouse user's view stays unchanged. A mouse press clears keyboardUsed_, which is why the window also filters the presses that its labels pass up. openSearchBar remembers the previous focus in a QPointer, beforeSearch_, because that control may be deleted while the bar is open. hideSearchBar restores the focus from it. CloseSearchClick, Option2ImageClick and F3 all go through these two functions. hidePageSelector returns the focus to the selector icon. Tests should pin down the Tab order with the overlays closed and open, wrap-around at the ends, arrows staying within a row, Escape restoring the focus, F3 still working from a focused topic, and the mark showing and hiding.